The groups dock currently appears on the right side of the main window even when the current view has no groups. It takes workspace room for nothing. It should stay out of the way until there is a group to show, then appear.

In the GroupsPanel constructor the dock is given its body widget, added to the right dock area, and its toggle action is put in the View menu. It is never hidden, so Qt shows it whenever the window is shown, even with nothing to list. My plan is to hide it at the end of construction. The toggle action stays in the View menu, so the user can still open it by hand. Then in setView, after refresh(), I show it when the new view is valid and its groups list is not empty.

I only show the dock from setView and never hide it there. If the user opened the dock on purpose, switching to a view with no groups should not close it. A test should check three things: the dock starts hidden, it becomes visible once setView gets a view with groups, and it stays visible after switching to a view without groups. Adding a group while a view is already set does not go through setView. The code that creates groups probably needs to show the dock too, and that still needs a look.